The speed options offer no way to make the drum show which symbols the window will stop on next. Users want a "Показывать очередь" choice that marks those coming stops (1, 2, 3, 4). It should be off by default, and it should persist in the settings file like the other speed options.

This file reads and writes the settings file. ReadOptions pulls "Restart After Selection" and "Predict Next Letter" from SpeedSection into o.Speed. TOptionsWriter::Settings writes that section back only when it already exists or when o.Speed differs from a default TSpeedOptions. A new ShowComingOrder flag is being added to TSpeedOptions, with a checkbox in the settings form. So both paths here need one more Bool call under the key "Show Coming Order". Without it, the choice is lost on restart. I mirror the existing pattern exactly rather than inventing a separate section.

The flag joins the struct, so the o.Speed == TSpeedOptions() comparison probably covers it already. I still need to check that the struct's operator== compares the new member; if it is written out by hand it has to be extended. Otherwise, turning on only this option would leave the section unwritten.

A test should pin down three things:
- The value survives a write and read round trip.
- A file without the key reads as false.
- Turning on only this option causes the Speed section to be written.